The warm start-up benchmark reports the processor time of the floor only when images are read one at a time. The parallel floor, read on one thread per core, is timed by wall clock alone. Its processor time is never recorded, printed or exposed as a counter. So when the list is compared against the parallel floor, nobody can tell how much processor time reading side by side costs on that machine. The benchmark should measure, report and print that figure too.

In StartUpAfterFloor, each iteration measures the serial floor with CostOf, which gives both wall time and processor time. It then measures the parallel floor with MsOf, which gives wall time only, and pushes that into parallelFloors. Median figures are then stored in SizeFigures and in the state counters: floor_cpu_ms, cpu_ms, cpu_ratio and others. No median processor time exists for ParallelFloorLoop. One cause is that MsOf was used where CostOf would give both numbers.

I will switch the parallel measurement to CostOf and keep a Cost, the way the serial floor already does. Its ms goes into parallelFloors as before, and its cpuMs goes into a new parallelFloorCpus vector. After the loop I take the median into a new parallelFloorCpuMs field on SizeFigures and expose it as the counter parallel_floor_cpu_ms. The wall-clock figure stays the same, because CostOf wraps the same lambda. The thread count passed in is still CoreCount(), and figures.readers already records it. I will keep cpuRatio as it is, against the serial floor: this figure is for information, not a new target.

Outside this file, SizeFigures needs the new field, and PrintWarmTargets needs a line that shows the parallel floor's processor time next to the reader count. A check should confirm that the counter is present and not zero. It should also confirm that on more than one core the value is at least about the parallel wall time, since the readers run concurrently. Whether CostOf counts processor time across all threads of the process, and not only the calling thread, still needs a look. Otherwise the figure will undercount.